The main Velmora window class carries far too much. Picture import and loading, the full and working images, crop and restore, and the bridge and erase correction strokes all sit directly on it next to the UI wiring and export. That makes the window hard to follow and hard to test. I want picture handling and corrections moved out of the window into their own parts, with the window only wiring them together. Behaviour must stay the same, and the tests and benchmarks need to reach the same operations through the new structure.

Right now Velmora exposes load_asset, load_picture, importing, full_picture, working_picture, set_strokes, _on_crop and _restore_full_image as its own members. init_ui hands the preview widget crop, stroke and apply callbacks, and it creates Undo and Escape shortcuts that call the _bridge_* handlers. _connect_parts routes the top bar's import, hide, bridge-toggle and width-changed signals into window methods. My plan is to move picture handling into a PictureController and corrections into a CorrectionsController. Image state lives in a session object with full() and working(). The window keeps process_image and exporting, and exposes pictures(), corrections() and session(). The controller reports back through run_requested, controls_enabled and message signals. Message display uses one shared show_message lambda so presets and pictures don't each build their own. I'm choosing signals over the existing callback setters because callbacks would still tie the preview to window internals.

In this test file, the import tests now call w.pictures().load_asset(), wait on w.pictures().importing(), and check w.session().full(). The timeouts, the status-bar message checks and the expected "pominięto: 3 × HATCH, 2 × MTEXT" suffix stay unchanged, so the tests still pin down that import finishes, that skipped entities are reported, and that the picture is non-empty. The other tests and the soak bench need the same renames. The soak bench now triggers crop and restore by emitting the PreviewWidget's crop_chosen and the SettingsPanel's restore_clicked signals.